When a directory exists where a table's record file should be, for example "<model>.<ext>", the table listing treats it as a record file and reports bogus rows. The listing should leave such folders out and let the caller warn about each one, so users are not misled.

Today ListTables walks RecordCatalogue(), builds "<db name>.<ext>" and calls CFile::GetStatus. It keeps every path whose status succeeds. GetStatus also succeeds for a directory, so a folder with a table's name becomes a TableListing row. Its size comes from the directory entry, and the listing then goes on to read records and a stamp from something that is not a record file. The fix is to test status.m_attribute against the directory bit (0x10) and skip the entry.

Skipping it silently would hide a confusing setup, and warning from inside the library would not suit the Python bindings, which share this code. So I'm adding an optional callback parameter, `folder`, which gets the path, and defaulting it to empty so existing callers still compile. The tables command passes a callback that calls Warn. It also has to stop failing with "no model named" when the only hits were folders, which is probably what its check of ExitCode() against kExitOk handles. Tests should cover a directory under a table's name: it yields no row, the callback fires once with the full path, and real files next to it are still listed in catalogue order.